Normalising ink against the paper divides every pixel by a paper level that is interpolated from byte levels, and the row interpolation accepts only byte levels. It should spread any quantity kept per cell, such as a gain, across a row. A quantity equal in every cell should come out exact.

Today PaperRow takes the paper as a vector of uint8_t and writes, for row y, a luminance bilinear between the cells' centres. DarkInkRelativeToPaper then computes 255 over that level at every pixel, one division per pixel. InkIsDark also calls it, on the median bulk. I would rather work out the gain once per cell (255 over the paper's level, floored at 1) and interpolate that, so the inner loop is a single multiply. A byte vector cannot hold a gain, so the routine has to take floats, and its old name no longer fits.

I am renaming it CellRow and giving it a std::vector<float> grid. Its contract stays as before: bilinear between centres and flat beyond the outer cells. InkIsDark and DarkInkRelativeToPaper need updating; the bulk's byte levels go through an AsFloats conversion. A test should check that a uniform grid, including a gain of 1 for white paper, yields exactly that value at every pixel, edges included, and that a single column or row is handled.